The header comments for form decoding describe some behaviour wrongly or too vaguely. It is unclear whether the field cap is shared by the query string and the form body or applies to each on its own. The comment on `DecodeFormFields` also suggests that when one name is spelled two ways, the latest write wins, which is not true. Callers rely on these comments, so they should state exactly what the code does.

The comment on `WEB_MAX_FORM_FIELDS` says "one query string, or one form body". That reads as if the two might share a single budget, but the cap applies to each separately. The `DecodeFormFields` comment says "a later name replaces the value of an earlier one" and then qualifies it with a reference to how DecodeURL orders its writes. With "a+b=1&a%20b=2&a+b=3", a reader would take that to mean "3". The real result, matching DecodeURL, is "2": the last value of the spelling that appeared last. The comment also never says that a repeated name keeps its original position in the array, or that a refusal reads only a cap's worth of "&" before it returns false.

I am rewriting both comments to state these facts plainly, with that exact example and its answer. I am not restating the DecodeURL replacement chain. I am also reworking `FieldWriter::Put`: a new name now costs only the insertion's look-up, and the short-key path no longer builds a CString for a long key. Because of that rework, a test should pin the alternating-spellings case with names long enough to skip the short-key reuse, expecting " b=2".